Rectangle and Ellipse should draw what the old drawing interface drew, and today they do not. A wide pen's rectangle outline has hard square outer corners, but the old interface rounds each corner with the pen's round tip. Rectangle also draws something for a zero-width or zero-height box, or for a one-pixel box with a thin pen, where the old interface draws nothing. A thin-pen ellipse should step along its outline pixel by pixel like a thin line: a 3 x 3 box is a plus, a 1 x 1 box is empty, and the shape is exactly symmetric.

Right now RectangleRows clips one outer span, from ox1 to ox2, before the row loop. For a row inside the inner box it mixes the left, right and middle spans; every other row, the top and bottom bands, gets the whole outer span in pen. So each outer corner is a full square. Rectangle also hands every box straight to MakeBoxes, so an empty or one-pixel box can still produce pen pixels. Ellipse sends every pen width, thin ones included, through the same MakeBoxes-based path. That path has no notion of stepping along the outline one pixel at a time, so its small shapes probably come out unlike the old plus and its symmetry is not guaranteed.

For the corners, the wide pen behaves like a band along each edge with a round w x w tip at every corner. The tip keeps only the pixels whose centres fall inside the inscribed circle. I want an exact integer rule: with doubled coordinates, pixel j of tip row i is in when (2j+1-w)^2 + (2i+1-w)^2 <= w^2. That makes the inset per row w-1-SqrtFloor(w^2-d^2), halved and rounded up. SqrtFloor corrects the double estimate in both directions, so it stays exact for w up to INT32_MAX, where w*w is still under 2^62. Only rows outside the band rows between the corners, above bandY1 or below bandY2, lose pixels, and those rows only ever reach the else branch. The left and right spans of the inner rows stay untouched. So I can keep the structure and just clip the outer span per row with the inset. Near both ends in a short box I take the smaller inset. Up to width 3 the tip is the whole square, so I skip the work there.

I could recompute the square root per row, but frames draw many outlines of one width. A small thread-local table of insets for the last width, capped at 4096, avoids that. Wider pens fall back to TipInset directly, which keeps the table from growing huge for absurd widths.

Rectangle then gets an early return in the public function, before MakeBoxes. A box with zero width or height draws nothing whatever the pen, and so does a one-pixel box with a pen width of 1 or less. I use llabs on the 64-bit differences so swapped corners count the same.

For a thin-pen Ellipse I want a separate DrawThinEllipse. It runs the path ellipse through the middles of the outer pixels, centred at half of (l+r-1, t+b-1). It steps one pixel per step of whichever coordinate moves faster, switching where the slope passes 1, and rounds to nearest with ties to the smaller value, as lines do. Each visible row collects a left run and a right run, and the brush fills between them. Runs that touch or overlap merge into one pen run. I build only the left half, and only the top half of the x steps, and mirror them across twice the centre, so the shape is exactly symmetric. The x steps are limited to columns near the bitmap, and the row buffer to visible rows, so far-off or huge boxes cost nothing. Rows the x steps leave without a run take the path's own crossing. Empty boxes and a 1 x 1 box return without drawing.

The rectangle coverage test has to learn about the corners. Each outer corner square keeps only the pixels whose centres lie within its inscribed circle, for widths 0 through 6. The width-5 pen on a box too small for its outline gives 8*8-4 pixels, one lost at each end of the top and bottom rows. Ellipse tests should pin down the 3 x 3 plus, the empty 1 x 1 box, and mirror symmetry.